Ruled tables in the RTF output sit at the wrong horizontal offset. Their indent is measured from the page's left margin, but the running text puts its own leftmost section at that margin, so tables drift away from the text beside them. Tables should line up with the text. Pages that hold many tables should also not be slowed down by it.

Today `RowRtf` takes `page.m_box.left + page.m_margins.left` as the x that maps to the left margin. The writer instead places the left edge of the leftmost running-text section there, so `\trleft` comes out off by the gap between the two. I want `GetRtf` to take the origin from the caller, and `CRtfPageTables` to keep it as `m_origin` with an `m_hasOrigin` flag. When a page has no running text, the flag stays unset and the page margin still applies. Where exactly that left edge becomes known, probably in the section layout, still needs a look.

While I'm in `Find`, `Accept` and `TakeText` each walk the whole collector for every table. I'll build the page's lines once, each with its collector position, pieces, box and a taken flag, and sort them by top. Each table then sees only the lines whose tops fall between its top minus the tallest line's height and its bottom. That reach-back catches a line that starts above the table but extends into it.

`PageLines` reads `m_pieces.front()`, so I have to confirm that every collector entry yields at least one piece. Tests should pin down three things: a table indented relative to offset text, a page with only tables falling back to the margin, and a line straddling a table's top edge still being taken.